The allocation counter used by our tests to catch heap use on the audio thread only sees `operator new`. JUCE's `HeapBlock` and `AudioBuffer` allocate through `malloc`, `calloc` and `realloc` directly. Outside sanitizer builds, a buffer that grows or is created on the audio thread therefore goes unnoticed, and real-time allocations can pass our tests unseen.

The counter should count every heap allocation and release the thread makes: plain and over-aligned `new`, and the C library's allocation calls. The sanitizer builds already count this way through their hooks.

In the non-sanitizer branch, the test binary currently replaces every global `operator new` and `operator delete`. They funnel into `allocate`, `allocateAligned` and `release`, which count and then call `std::malloc`, `std::aligned_alloc` or `std::free`. Anything that calls the C allocator itself bypasses that layer. JUCE's `HeapBlock` and `AudioBuffer` do exactly that, so a `setSize` on the audio thread is invisible to `ScopedAllocationCounter`. Only the sanitizer branch, which counts through the allocator's hooks, sees malloc.

The fix is to move the counting one level down. I will define `malloc`, `calloc`, `realloc`, `free`, `memalign`, `aligned_alloc` and `posix_memalign` with C linkage in the test binary. Because they are defined in the executable, every library in the process resolves to them. They count and then hand on to the C library's own entry points, `__libc_malloc`, `__libc_calloc`, `__libc_realloc`, `__libc_memalign` and `__libc_free`, so I never recurse into my own wrappers. These symbols are a glibc feature. Other C libraries would need a look before this branch builds there.

The obvious alternative is to keep the `operator new` replacements and add the C functions next to them. I'm dropping the operator replacements instead. With both in place, a `new` would be counted once in the operator and again in the `malloc` it calls. The default operators already end in `malloc` and `free`, so removing mine keeps exactly one count per allocation. Over-aligned `new` probably reaches one of `aligned_alloc`, `posix_memalign` or `memalign`, which is why all three are wrapped. The test has to confirm that it is counted once.

Several edge cases follow from the new behaviour:
- `free(nullptr)` is still forwarded but not counted as a release, matching the old `release`.
- `realloc` always counts as an allocation, even for a shrink or a null pointer. For an audio-thread check that is the conservative reading.
- `posix_memalign` has to reproduce the library's argument checks before touching the allocator. The alignment must be nonzero, a power of two and a multiple of `sizeof(void*)`. Otherwise it returns `EINVAL` without counting. If the allocation fails it returns `ENOMEM` and leaves `*result` alone. That needs `<cerrno>`.
- Size zero is no longer bumped to 1. It goes to the C library as is, which is fine now that `new` no longer throws from my code.
- `valloc` and `pvalloc` stay unwrapped. I think that is acceptable, since JUCE's buffers don't use them.
- `countAllocation` and `countRelease` must not allocate themselves, or they would recurse. Their thread-local state needs a check for that.

The header comment changes to say the counter sees malloc as well as `new`, and that the binary replaces the C library's functions. The comment at the top of this file changes the same way. The test target now includes `juce_audio_basics`, so its build setup probably needs that module linked.

The new test should pin down four things:
- A `HeapBlock<float>` of 100 gives exactly one allocation and one release.
- An `AudioBuffer` built at 2 by 64 and grown to 4096 gives at least two allocations, on top of the `HeapBlock`'s one.
- A `malloc`, a `realloc` to a larger size, a `calloc` and a `make_unique` of a 64-byte-aligned struct add exactly four allocations, with the aligned pointer really aligned to 64.
- Writing each pointer to `sink` keeps the compiler from eliding the allocations.